Sheets and plane points that touch the 1992 system's boundary meridians, 13° E and 25° E, are currently accepted as inside the area. The projection itself refuses those two meridians, so corner and outline requests for such sheets fail or misbehave. The area test should treat the boundary meridians as outside. The documented per-edge cap on outline parts should be lowered to 100 000, and the header comments should say all of this.

At present InArea1992 accepts a sheet when west2 >= kAreaWest and east2 <= kAreaEast. SheetFromPoint1992 accepts a point whose longitude is within kAreaHalfWidth1992 of 19° using <=. Both are inclusive, so a sheet whose west edge is exactly 13° E, or whose east edge is exactly 25° E, counts as in the area. The projection refuses those meridians, because converted to radians they round to just beyond its limit. Corners1992 and Outline1992 would then be asked to project points the converter rejects. I could try to nudge the edge values inward, but it is simpler and more honest to make both tests strict: > and < for the sheet bounds, and < for the half-width check on a point. That moves the boundary meridians out of the area. I also want a comment on kAreaWest and kAreaEast that explains why. The header's wording changes with it: DesignationFromPoint1992 now rejects a longitude "not less than" 6° from 19° E, and InArea1992 says "strictly between".

Separately, I am cutting kMaxPartsPerEdge from 1 000 000 to 100 000. That bounds how many outline points a tiny step can produce, and the Outline1992 comment has to state the new cap. Tests should check several things. A sheet with west2 exactly at 13° E, and one with east2 exactly at 25° E, are both out of the area. Their Corners1992 and Outline1992 results are empty. A sheet just inside either meridian is still in the area. A very small step yields at most 100 000 parts per edge.